Every binding module hand-rolls its own Python exception type: a once-cell accessor, a constructor that wraps the message, and an into-error helper. VornError and DataError each repeat this. The wanted outcome is one uniform, declarative way to define and raise these exceptions, with the same Python-visible names and behaviour.

Right now the header declares three free functions. vorn_error_type lazily builds "_vorn_agent.PyVornError" from PyExc_Exception in a static OnceCell. vorn_error wraps a message in a py::Error of that type. into_python_error passes a VornError's display text to vorn_error. The data module has the same pattern again with data_error_type and raise_data_error. Each new exception means copying all of it.

I plan to replace these functions with a tag struct, PyVornError, that carries only the qualified name. The shared py layer then owns creation and raising through py::raise_as<PyVornError>, py::exception_object<PyVornError>, py::fail and py::add_exception. I prefer a type tag over a generic helper that takes a name string, because the tag gives each exception a single identity per type. Callers have to move over: tier_parse, the code that registers "VornError" on the core module, and the tests. The tests should pin down that the raised type is exception_object<PyVornError>(), that args holds exactly one element, and that display() matches the VornError text, for example "no backend supports tier Fast".